The form page now answers an export with an object: the sales rows under one key, plus a list of the rows it holds as incomplete. Our reader of that answer only knows a bare array of rows, so it cannot tell the user which rows are unfinished. It should read the new shape, keep the page's refusal message as before, and turn down any other shape, the old bare array included. The import report tests must also keep passing now that files without column titles get an extra hint about column order.

Today ParseAnnexExportAnswer takes a bare JSON array of objects with string "nit", "galones" and "producto", or an object with "mensaje" as a refusal. It rejects "{}" and a numeric nit. The page's export answer now wraps the rows in "filas" and adds "incompletos", a list of numbers that probably mark the page's unfinished rows. I want the parsed answer to carry those numbers next to the sales, with the refusal left empty.

I'll be strict. An answer with "filas" but no "incompletos" should fail, and so should one whose "incompletos" holds strings like "2". The old bare array should fail now as well. If I accepted a missing list as empty, a page that changed shape again would quietly report no unfinished rows, and the user would trust an export that is not complete. The refusal path with "mensaje" stays as it is, with no sales. The tests should pin down that the rows and the list [2,5] both come through, and that each odd shape is refused. The odd shapes are: a numeric nit inside "filas", string entries in "incompletos", a missing "incompletos", the old array, and "{}".

The reader now records in AnnexFile whether a first line of titles set the column order (columnsNamed, with columnInFile). The report probably appends a sentence on the expected order when the titles are absent and gallons or products are refused. The existing ErrorsOfFileAndPageTogetherByLine test builds its AnnexFile by hand and probably expects its report text without that sentence. So I set columnsNamed to true there, with a note saying why.